The form engine cannot stand alone as a library. Every program that links it has to define two free functions with fixed names: the user-action callback and the per-box value check. Each test binary and tool carries dummy copies of them. The engine should instead receive those hooks from whichever application uses it. An application that supplies none should get no callbacks and have every value accepted.

Today the engine calls frm_callback and check_values_app as extern symbols. load_form passes frm_callback straight into set_form_model_ops, and check_values calls check_values_app once its own checks pass. So the forms test fixture, the frm_show tool and the GUI tests all define these globally, some as no-ops that return 1. I'll replace the link-time dependency with a struct of std::function hooks that the application installs. The engine keeps it beside the model records, and reset_form_model clears it so tests start clean. check_values skips an empty check hook, so its ok stays 1. load_form wraps the callback in a lambda that reads the hook at each call, because an application may install hooks after the form loads.

In this test file the recorders go into an anonymous namespace and are installed in SetUp, after reset_form_model. The tests should pin down three things: callbacks and checks reach the recorders, a refusal still surfaces its message, and an unset hook accepts every value.